When notices pile up and the window has no room left (at the bottom of the screen, or shrunk to its smallest), the strip of notices can be squeezed so far that the newest plain notice is cut off or hidden. Only questions are kept in view today. The newest notice of any kind should always be seen whole, over the form's bottom if need be, so the user never misses it.

Right now `measureQuestion` only measures the newest entry when it carries buttons, and `WindowBody` uses `questionHeight` to stand the strip over the form's bottom edge. A plain notice on top gets no such floor. Once the room below the window and the form's spare height are used up, the strip shrinks and scrolls, and the newest plain notice can end up partly or entirely out of sight. I'll generalise the measurement into `measureNewest(questionOnly)`. The question height stays as it is and still feeds `wanted`, and a new least height covers whatever sits on top. The body layout then uses the least height, so the same over-the-form placement that questions get applies to every newest notice. I don't want to grow the window or cap the number of notices, because the window must never exceed the screen's room.

The test in this file has to pin down what the user actually sees. It finds the visible "notice" child that sits highest, since the newest is on top. It then checks that the notice lies inside the scroll viewport as currently scrolled, inside the screen's available rectangle, and shows whole according to `XWindows::showsWhole`. The test fails with "no notice shown" when there is no notice or no scroll area, and the notice loop should make this check after every notice instead of the weaker check on the strip's height.